When a smart cut job is killed, crashes or loses power partway through, its hidden working folder of parts stays beside the output for good. Nothing ever cleans it up, so repeated failures pile up clutter and use disk space in the user's folders. The next smart cut into the same place should remove folders left by jobs that died. It must not touch a folder that another running job is still using, nor one a job has only just created and not yet claimed. A test should show that exactly this happens.

Today a smart cut makes a hidden parts folder next to the output in StartConversion and removes it when it finishes normally. If the process dies first, the folder is orphaned and nothing ever looks at it again. Folders from different jobs share a naming pattern, so a later job could find them. The hard part is telling an abandoned folder apart from one that belongs to a job still running, possibly in another process.

Age or a timestamp would be a guess, so I want ownership that disappears when the process dies. A QLockFile inside each parts folder does that. The job takes it with tryLock(0) right after creating the folder and holds it for as long as the job lives. Because QLockFile records the PID and can tell when that PID is gone, another process can take a dead owner's lock, while a live owner's lock refuses it. I will expose the folder pattern and the lock file name on SmartCutJob, so the sweep and the test agree on them. The sweep itself becomes a static RemoveAbandonedParts(folder). It lists the hidden directories that match the pattern. It skips any folder without a lock file, because that folder may be another job's, made but not yet locked. It skips any folder whose lock it cannot take. Otherwise it releases the lock and removes the folder recursively. The job calls the sweep only after locking its own folder, so it never removes itself.

There is a narrow gap between mkpath and tryLock in another job, but skipping folders without a lock file covers it. I will ignore the return value of owner.tryLock in StartConversion. If the lock fails, the only effect is that a later sweep might remove this folder once the lock file shows no living holder. I still need to check that the lock object lives long enough. As a local in StartConversion it is released when that function returns, while the conversion probably carries on asynchronously. That has to be looked at and, if so, the lock should be kept alongside the folder for the life of the job.

The test needs a lock truly left behind by a dead process. Faking one in-process would not exercise QLockFile's stale detection. So the test binary re-runs itself with a disabled helper test that locks a folder given by an environment variable and then calls std::_Exit(0), so the lock is never released. The test also sets up a folder locked by the test process itself, which stands for a running job, and an empty new folder with no lock.

After each smart cut into that directory, for mp4, mov and mkv, the test checks that the matching folders left are exactly the new one and the running one. That shows the dead folder is gone, the other two are spared, and the job's own parts folder is still cleaned up.